A build that still carries the shipped demonstration issuer constants protects card commands without any warning. This covers --sm secure messaging and personalize runs that use the demonstration transport key or keys derived from the demonstration master key. Such builds should tell the operator once per run, on stderr, that the demonstration keys are in use and are not for real cards.

Today OpenCard only holds the connection it gets from context.connect(reader). secure_messaging(wanted) refuses --sm on first-generation cards and otherwise just returns &flags_, so nothing ever says when a demonstration-key build is used. Whether this is a demonstration build is known at compile time from OMBRIX_DEMONSTRATION_ISSUER. I'll expose that as demonstration_issuer() and not leave scattered #ifs. I'll add warn_demonstration_keys(Context&), which prints "ombrix: warning: using the demonstration keys of this build (not for real cards)" to context.io.err. The "once a run" state lives in Context as demonstration_keys_warned, not in a static, so each tool run in the test harness starts fresh.

OpenCard needs a Context& member, context_, set in the constructor ahead of connection_, to match the declaration order. The warning goes after the first-generation check in secure_messaging, so the usage error still wins. It fires on every path that passes that check, even when wanted is false, and it would be worth a look whether that is intended. Personalize calls the helper itself when it is not a dry run and it uses the demonstration transport key or secure messaging. Tests should pin down the exact text, that it appears once per run, that it is missing when --sm is refused on first-generation cards, and that --dry-run stays silent.